The logger re-reads its configuration file on the next call after it changes, but some changes go unseen. If the config is rewritten in place with the same size, or a folder on its path is swapped for another, within one timestamp tick, the old settings stay in force. Every such change made on this machine should take effect at the very next log call, and the per-call check should stay cheap.

Today each call probably compares a stat-based TStamp of the config file, walking the whole path. That misses two cases. The first is a rewrite that keeps the same size and the same file identity and lands within the same modification-time tick, since nothing in the stamp differs. The second is a path folder that is renamed away and replaced by a fresh one, unless the new file happens to stamp differently. A finer stamp cannot fix this because the file system's clock sets the limit, and hashing the contents costs a full read on every call. So I plan to ask the kernel instead. An inotify watch goes on each folder from the root down, plus modify and close-write events on the last one, so a check becomes a single non-blocking read that usually finds nothing.

This only holds for a plain absolute path on a local file system. Links, "//", "/./", "/../", a non-directory in the middle, a failed lstat, a duplicate watch descriptor or a remote mount should all make the watch decline so the stat check stays in use. Any unclear read result, such as an error other than EAGAIN, must count as a change, and the watch probably needs restarting after one. The test swaps each of a/b/windows, a/b and a in turn and expects the new contents at the next call. It then rewrites the file in place right away, where only the kernel can report the change.